The draw-list benchmark compares the game's compositor with SDL's software renderer, but it offers no floor: nothing shows how fast a single plain pixman OVER per sprite, with no tint at all, would draw the same frame. Without that, we cannot tell how much overhead the compositor's tinting still adds. The ratio summary also breaks once the benchmark is run with repetitions. It keeps only one time per name, and it prints nothing when only aggregates are reported. I want a third, bare-pixman measurement for the unscaled and scaled cases. I also want the summary to report medians across repetitions, with the SDL/compositor and compositor/floor ratios.

The benchmark registers four runs today: the compositor and SDL software, each unscaled and at 0.75 scale. RatioReporter records each run's adjusted CPU time in a map keyed by benchmark_name(), so every report for the same name overwrites the one before. With --benchmark_repetitions, the value left behind is just the last repetition. The aggregate rows probably carry suffixed names, so they never match "compositor/unscaled". If the run is limited to aggregates, no iteration row arrives and the lookup fails, so no ratio line is printed at all.

The compositor now keeps tinted copies of small rectangles, so a tinted sprite usually becomes one OVER of a pre-tinted copy. That makes a floor worth measuring: the same draw list drawn by bare pixman, each sprite an untinted OVER through a solid opacity mask. This is roughly the least work any pixman-based path could do. Comparing the compositor with it shows what the tinting, clipping and caching still cost. SDL stays in place as the outside comparison.

For the floor I copy the sheet's texels into a mutable vector, because pixman wants a non-const buffer. Each frame is first cleared to opaque black with a solid fill and SRC. Then, for each placement, I build an a8r8g8b8 image over the cell's rectangle in that buffer, with the sheet's stride. The mask is omitted when the opacity is 0xFFFF. The 16 × 16 board tiles never scale. For the sprites, when scale is not 1, I set a transform of 1/s and a bilinear filter, and the destination size is p.size × s rounded to nearest. Images are created and unreferenced each time, which is in line with what a naive caller would pay. DoNotOptimize on the frame keeps the work from being discarded.

For the summary I switch the key to run_name.function_name and keep a vector of times per name, appending only RT_Iteration rows. I also keep the library's "median" aggregate per name as a fallback for when only aggregates are reported. Median() sorts the stored times and takes the middle one, or the mean of the two middle ones when the count is even. If there are no stored times it falls back to the aggregate, and failing that it returns 0. PrintRatios skips a kind unless all three medians are positive, then prints the three medians and both ratios. CPU time is still the measure, since the work is single-threaded and that keeps it comparable on a busy machine. The comment moves up to the class.

Registration becomes a loop over the unscaled/1.0 and scaled/0.75 pairs. It builds each name with std::string and passes c_str(). I need to confirm that RegisterBenchmark copies the name, which it probably does, since the temporary dies at the end of the statement. I also need std::sort, so <algorithm>, and <pixman.h> for the floor. The file's header comment should describe the third renderer and the medians.

To check the result, I run it once plainly, once with several repetitions, and once with aggregates only. The ratio lines should appear in all three cases, and the medians should agree with the console table's median rows. The floor should come out no slower than the compositor on the unscaled case, or the comparison needs another look. A filter that drops one renderer should simply suppress that kind's summary line.